Emulated Brio devices started by profile name should begin with the model's factory settings in flash, which is what a real unit ships with. Tests and benches, however, rely on the old byte-ramp test patterns. Both choices should be available: in the test harness, in the emulator's command-line options, and when looking up profiles.

Today BrioEmulator::Start(generation, name, ...) calls BrioProfiles::Find(generation, name) and takes whatever flash that profile carries. There is no way to ask for factory settings rather than test patterns. BrioProfiles::Find and Default now take an Images argument, so every caller has to choose. The test-support emulator has to follow BrioOptions.testPatternImages. That flag is the same one the device model's ParseOptions sets from --test-pattern-images. Putting the choice in the options, rather than adding a separate Start overload, keeps one path for the harness and the command line. A small WithTestPatternImages helper lets existing tests opt back in without building options by hand.

The default stays Factory, so tests that start a profile by name without the flag will now see factory flash. Those tests probably need a look, and some will need WithTestPatternImages. The overload that takes a ready-made profile is untouched, since that profile's images are already decided. A test should check that Start with default options yields factory flash, and that WithTestPatternImages yields the ramps. An unknown name should still return false.